The test fault injector cannot yet reproduce the conditions that the ordering's safe replacement of its index depends on. It cannot make the program behave as on a kernel without open-file locks, or on a file system that takes no locks at all. It cannot hold a run just before it renames its new index over the old one, so that another run can be tried against it. It also cannot record whether files are synced before they are renamed. Without these, the locking fallbacks, the refusal to run without locks, and the sync-then-rename order all go untested.

The injector is loaded through LD_PRELOAD. It wraps libc calls such as read and finds the next definition with real<F>, a dlsym(RTLD_NEXT) lookup. Its behaviour is driven by ART_* environment variables listed in the header comment, which currently ends at ART_FAIL_TRUNCATE. Nothing wraps fcntl, fsync or rename. The program's lock probing (other_lock tries F_OFD_GETLK and falls back to F_GETLK on EINVAL), its new out_sync, and the rename of a new index into place therefore always run against the real kernel. On a modern Linux tmpfs those paths never fail, so the fallbacks are dead in tests.

For locks I want one variable, ART_LOCKS, with two values. Any value makes the open-file-description commands (F_OFD_SETLK, F_OFD_SETLKW, F_OFD_GETLK) fail with EINVAL, which is what older kernels answer. "none" additionally makes the process-lock commands fail with ENOLCK, like a file system without lock support. That gives the two layers the production code already distinguishes: the EINVAL fallback in other_lock, and ART_E_NO_LOCKS, which in_lock_shared now treats as no error. All other fcntl commands pass through unchanged. I wrap fcntl64 as well as fcntl, because on some builds the program links to fcntl64. If that symbol cannot be found, I fall back to the next fcntl.

The wrappers are variadic, so I need to forward the argument. Every fcntl command that takes an argument takes an int or a pointer. I read it as one void* and pass that on, rather than switching on the command. For commands that take no argument, the forwarded value is probably just ignored. A switch per command would be longer and easy to get out of date.

For stopping a run, ART_SIGNAL_BEFORE_RENAME raises the given signal number just before the real rename. The test harness passes 19 (SIGSTOP), so the ordering halts with its new index written but not yet in place. The test can then start a competing run, and later send SIGCONT and check the exit status. The raise comes before the trace and the real rename in the rename wrapper, so a stopped run has not yet traced or performed its rename.

For ordering, ART_TRACE names a file. Each fsync appends "fsync NAME" and each rename appends "rename FROM TO", so a test can check that the new index is synced before it is renamed. The file is opened in append mode for each line and closed right after, so lines from different calls land in the order they are made. The fsync side gets its name from readlink on /proc/self/fd, which is Linux-specific. If readlink fails, the name is empty, and the test will notice that. rename records the paths exactly as passed. Only the last part of the synced file's path is kept, because the fd has no name the caller supplied.

Beyond the injector, the harness needs rows that use these variables: the "no lock can be had" row, the stopped-before-rename macros, and a reference run to compare the kept index against. The header comment must document all three variables. Tests should pin down several things. With ART_LOCKS=process the ordering still locks and succeeds. With "none" it refuses to put its output in the index's place. A second run started while the first is stopped before its rename does not corrupt either result. The trace shows the fsync of the new file before its rename.